The Windows-1252 test, which checks every byte, fails on Windows. Its independent reference for the 0x80..0x9F row is the system's windows-1252 decoder in QtCore, and Qt for Windows is built without ICU, so that decoder is not valid there and the test stops at its assertion. The test should still check that row against the code page on Windows, as it does on Linux.

Today the test builds a QStringDecoder for "windows-1252" and asserts that it is valid. For each byte from 0 to 255, it expects the byte's own code point below 0x80, at or above 0xA0, and for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). For the rest it decodes the single byte with that decoder, after resetting its state. Qt's own decoder knows only a few codecs. windows-1252 comes through ICU, and the Windows build of Qt has no ICU, so the ASSERT_TRUE fails. I could skip the check on Windows, but Windows itself is the best authority on code page 1252, so I would rather ask it. MultiByteToWideChar with code page 1252, one byte in and one wchar_t out, gives the reference character.

To keep one loop for both platforms, I put the per-byte lookup into a lambda named reference. Behind Q_OS_WIN it calls the Windows API. Otherwise it keeps the ICU decoder with the resetState call and keeps the validity assertion. The expected-value expression then calls reference(char(b)) only inside the defined part of the 0x80..0x9F row. The undefined bytes never reach the Windows call, so its result on them does not matter. The Windows branch needs windows.h, included under Q_OS_WIN. The existing check of the French letters in that row stays as the guard in case either reference changes.